The slcan command exposes the box on a pseudo-terminal, but a second program can open that terminal while a client is already being served. Its bytes then mix with the first client's and corrupt the session. Only one client should hold the terminal at a time, and the terminal should open again once that client closes.

Right now cliSlcan opens the pty and prints the slave path. It then runs an SlcanBridge that polls the wake eventfd, the stop fd and the master. The bridge notices a client arriving when the master stops reporting POLLHUP. It notices a client leaving on a read error or a hang-up. Nothing stops another process from opening the slave while a client is attached. The fix is to make the slave exclusive while a client is connected, in the TIOCEXCL sense, which a test can read back with TIOCGEXCL. I put that in a small PtyClaim object, built from the slave path in cliSlcan before the path is printed, and passed to the bridge. The bridge claims when a client appears and releases in clientGone.

Holding the claim has a cost. The bridge probably opens the slave itself to set exclusivity, and while it holds the slave open the master no longer hangs up when the client closes. So PtyClaim needs a descriptor to poll, watchFd, and a way to ask whether the client really left, clientClosed. When that fires, the bridge drains what the client wrote and drops any half-finished line. That is the same work as the existing "came and went between two looks" case, so both cases share finishClient. The master's slot in the poll array moves from index 2 to 3, and the hung-up poll count goes from 2 to 3 so that the watch descriptor is still polled while hung up. The existing test should also check through the raw syscall that the terminal reports exclusive while a client is being served. The raw syscall is needed because umockdev's ioctl wrapper would otherwise intercept the call.